The window handlers reach into the whole application object for things like the done note, cancel, the save-path dialog and the device-name refresh. That ties every handler to the concrete app class. The shell interface the handlers share should cover these needs, so each handler depends only on what it is handed and can be built and tested alone.

The Shell interface offers the note line, the title refresh, runOperation, busy, command routing and the schedule load and save dialogs. The application class also has public requestCancel, chooseSavePath and deviceNamesChanged, but these are not virtual members of Shell. So a handler that needs them must hold the concrete application. That is probably why the handlers are still constructed from *this alone. I want them built from the Shell plus the specific pieces they use: the windows, the preferences, the table, the operations and the main handler. To get there, Shell gains pure virtuals for showDone, requestCancel, chooseSavePath and deviceNamesChanged. The application's existing members then become overrides. Where showDone is implemented in the app class still needs a look.

Once the editor is created with the main handler, the two depend on each other. The main handler therefore takes the editor later, through a setter, and holds a pointer. Its commands dereference that pointer, so the editor must be set before any command arrives. The shared editor mode leaves the shell. A test should drive a handler against a fake Shell and check that cancel and the save-path calls reach it.